A .lxf zipped on a Mac cannot be read. The Mac adds a "__MACOSX/._small.lef" attribute file next to the real .lef, so the zip seems to hold two .lef files. Such a file should open the same as any other zip.

Today LefFromZip collects every zip entry whose name ends in ".lef" (case ignored) through EndsWithLef. A Mac-made zip also carries "__MACOSX/._small.lef", which holds only file attributes. That entry passes the check too, so lefs ends up with more than one entry and the lefs.size() > 1 branch is taken. It is probably reported as an error, so the user cannot open a file that is fine. I could drop the whole "__MACOSX/" folder or drop any entry whose base name starts with "._". I'll make the entry check do both, renamed IsLefEntry. It keeps the suffix test and takes the base name after the last '/', so a "._" file outside __MACOSX is skipped as well.

The existing "read alike" test loops over plain, zipped, BOM and symlinked files. I'll add a "mac.lxf" that holds the attribute entry first and the real small.lef after it. The test should pin down that mac.lxf reads to the same meet name as the others.